The demo search test should give the same output on every kind of database the build supports. ODBC data sources (.dsn) now have an engine, but the test expects a prebuilt demo copy that does not exist for .dsn. It should cover a .dsn that points at the demo database.

The test SameOutputOnEveryKindOfDatabaseAndRowOrder loops over the extensions and probes each with DbEngines::openFile. It skips a kind only when the probe returns DB_NOT_SUPPORTED. It then expects a copy named demoDataDir() + "Databases/Metabolites" + ext, with an "access/" subdirectory for .mdb. Until now .dsn had a null opener in kEngines, so the probe skipped it. With openDsnEngine registered, the loop reaches .dsn and looks for a Metabolites.dsn that was never built. That EXPECT fails.

A .dsn is only a small text file naming a driver and a database, so I will not add another demo artefact to the build script. Instead I write one into the temp directory: an "[ODBC]" section with DRIVER=SQLite3 and DATABASE set to the demo SQLite file, which is probably the db variable. That means `copy` has to stop being const. The existing ifstream check then confirms that the file was written. The search through the SQLite ODBC driver must give output identical to the other kinds, in every row order.